When the program ends without the user choosing it, an open memo's unsaved text is written beside the memo. This happens on a termination signal, at the end of the session, or when the window system is lost. The user is never told that this happened or where the file went. It would help to print a line on standard error after such a rescue, naming the memo's day and where its text was put. A user who finds their text missing later then knows where to look.

The "keep" wording across the saving code also overlaps confusingly and should be made clearer.

Program::keepUnsavedText asks the loaded Form2 to keep its text. Form2::keepUnsavedText returns only a bool taken from memos_.writeRecovery(...).ok, and Program discards even that. So when a signal handler, commitDataRequest, or the window-system-loss hook fires, the recovery file is written silently. Nothing reaches stderr even though the process is about to exit, and after that nobody can tell the user. The bool cannot carry the path, so the form's method has to return something richer.

I make Form2's method return a QString: the path as the user finds it, or empty when there was nothing to write or the write failed. It passes an out-parameter to writeRecovery to learn where the file went, which probably means writeRecovery needs that parameter. Returning a string rather than a result struct keeps it simple, and "empty means nothing" matches how notice() already behaves. Program then prints "Orbeta: unsaved text of <ISO day> kept in <where>" to stderr with std::fprintf, since Qt logging may not flush before exit. The early-return cases stay as they are: a null day, an unmodified document, or an opened memo that may not be replaced. All of them yield an empty string and so print nothing.

While I'm here I rename the keep* names to "rescue", plus the related flag, since "kept" now means several different things. The save path changes too: keepReplaced becomes versionReplaced, replacedKeptAs becomes replacedWrittenAs, versionNotKept becomes versionNotMade, and lastKept_ becomes lastAdded_. The existing test that calls the program method twice with no change between needs updating to the new name. It should still pin down that the second call writes nothing, which now also means it prints nothing.